When the decoder stops partway through a run, the decode summary says that frames it was still holding were "dropped by the decoder". The decoder keeps some frames back so a later frame can decide them, such as a run's first frame or the first frame of a new image. Those frames were never judged, so calling them drops is wrong, and the drop count is too high. Such frames should be reported, and counted, as not written because the decoder stopped while it held them. The message should read correctly when there are several.

Today `DecodeSummary` treats a frame as held at the stop only when `decoderStopped` is true and the frame equals `decoderAt`. Any earlier frame that gave no image, was not skipped and was not passed over by the output falls through the later branches and ends up as a drop. With "W-------" over "..O.OOOU", frame 1 is reported as "dropped by the decoder", yet the decoder may still have been keeping it when it stopped at frame 3. The cause is that only the frame the decoder was at is treated as held, not the frames it was keeping for later.

The decoder finishes frames in order, so an image published, or an image passed over by its output, tells me every frame before it is through. I can find the last frame read that has an image or is in `imagesPassedOver`, starting from -1 when there is none. Any frame after that one and up to `decoderAt` that reaches this branch is held. Frames that are skipped or passed over are still caught first, because the branch order stays the same. Frames before a published image stay drops, which a "-W--" case should pin down: frame 0 dropped, frame 2 held, frame 3 after the stop. If nothing was published, every frame up to `decoderAt` counts as held, as in the case where frames 0 and 1 are held and the decoder stopped at frame 1. I could ask the decoder to report what it held, but the order guarantee already answers that from what the outcome records.

The message becomes plural, "held them", when more than one frame is held. The totals for frames dropped and frames not written because the decoder stopped first probably come from these same groups. Even so, I want the test's expected counts, dropped 0 and stopped-first 6 for the "W-------" case, to confirm it. The header comment needs updating to say that held frames include the ones kept for a later frame to judge.